The send-message panel sends a frame even when a standard (non-extended) CAN ID is above 7FF. It should refuse such a frame with a clear error. The panel should also match the predefined-message editor in two ways: tabbing should walk through the frame fields in order up to the Send button, and pasting a byte string into a data field should fill it and the fields after it.

Today btnSendMsgClick reads the fields from FFields and passes the result straight to OnSend with no check. A standard frame whose ID is larger than 7FF therefore reaches the bus handler. The predefined-message page needs the same rule on its Apply button. So I'm putting the rule in one shared function, FrameRefusal, in the CanText model code. It returns an empty string when the frame is fine and a message otherwise. For a non-extended frame the message is "A standard CAN ID is at most 7FF." Both panels show it with ShowUserMessage and return early. Putting the rule in the model, rather than clamping or masking the ID in the field widget, keeps it testable and leaves the user's input as typed.

While I'm in the constructor I'm also calling ChainTabOrder with btnSendMsg as the last stop, and AcceptPastedBytes. The tests should pin down that 0x7FF passes, 0x800 is refused for a standard frame and accepted once Extended is set. They should also cover the paste forms that ParsePastedBytes accepts, plus the inputs it rejects.